The waterfall graph's setup code pretends index-buffer creation can fail when it cannot. `CreateIndexBuffers` always reports success even if a buffer fails to be created, so `Init` carries a failure branch that never fires and misleads readers about what aborts initialisation. I want the code to say honestly that a missing index buffer only leaves the surface undrawn and is not fatal. While I'm here, the destructor's redundant manual clearing of a member should go too. Behaviour must not change.

Right now `CreateIndexBuffers` creates two managed 16-bit index buffers from `BuildSurfaceIndices`. It fills each one only if `CreateIndexBuffer` succeeds, and then returns true no matter what. `Init` short-circuits on `!CreateIndexBuffers(device) || !CreateDynamicBuffers(device)`, so the first operand can never stop it. The bool return is a lie in the type. A reader would expect a failed index buffer to abort `Init`, but it simply leaves `frontIndices_` or its sibling empty.

I could make it really fail by returning false when creation fails. That would change behaviour, though: `Init` would then refuse to start when it currently carries on. The tolerant path is probably deliberate, because the draw code presumably skips a missing buffer, and that still needs a check. So I'll make the signature honest instead. The function returns void, `Init` calls it unconditionally and then checks `CreateDynamicBuffers` on its own, and the header declaration changes to match. A short comment will record that these are managed buffers that never change and that a failure leaves the surface undrawn. The destructor only sets `store_` to nullptr. Member destruction presumably handles that already, so `= default` is enough, though I should confirm that nothing relies on the order in which `store_` is released.

Nothing observable should change. A test would pin down that `Init` still returns false when dynamic buffer or texture creation fails, and still succeeds when index buffer creation fails under a mock device. It should also check that drawing with a missing index buffer does not crash.